The QSO entry drives the parallel-port band decoder itself whenever the band changes while adding in real time. That ties the entry to hardware and config details, and no test can check which bands the station is said to work on. Whatever needs the working band, such as the band decoder, should learn of it from the entry in a way tests can observe. It must hear the band only while adding in real time, never while adding off-line or searching.

Right now `bandChanged` calls `driveBandDecoder` when `m_mode` is `QsoWindowMode::AddRealTime`. That function turns the band into a byte with `BandDecoderByte`. It returns early unless `F_Band_type` is 2, the band isn't 15 and a byte exists. It lazily opens `/dev/parport` for `F_Band_Port`, falling back to port 1 outside 1–3, and warns "Could not open CW driver" once per window. So the entry owns a `ParallelPortOutput` and a warned flag, and the only way to see the effect is real hardware. I'll keep the real-time condition in `bandChanged`. Instead of writing to a port, it will tell each attached listener the band number (`Index(Band) + 1`).

A single `std::function` setter like `SetDateRangeAsker` is the obvious alternative. But the entry owning a list of listeners lets the decoder's port and once-only warning live exactly as long as the window, as they do now. It also leaves room for more than one consumer. The decoder logic, with its band-15 skip, config checks and warning, has to move into a listener that whoever builds the entry attaches. That wiring still needs a look. The test should pin down several things. Choosing a band off-line is silent. In real time, a chosen band, a typed frequency and a radio report that changes band are each heard once. A report on the same band adds nothing. A band chosen while searching after an off-line add is not heard.